The guard that keeps the main window from taking input during a transfer lives privately inside the transfer job's source file. That guard stops mouse, keys, drops and closing, and puts the window's enabled state and focus back afterwards. Other long-running jobs need the same protection but cannot reach it. Make it available from the platform layer so any job can block the main window the same way. The transfer job's behaviour must stay exactly as it is now.

Today TransferJob::run creates a local InputBlock over m_mainWindow before it starts logging and exporting claims. That InputBlock is a QObject class in the anonymous namespace of this file. Its constructor remembers the focus widget and the enabled state, disables the window, and installs an event filter that ignores and swallows QEvent::Close. release(), which the destructor also calls, removes the filter, restores the enabled state, refocuses the saved widget if it is still enabled, and clears m_window. QPointer on both the window and the focus widget covers the case where either is destroyed while the block is held, and a null window makes every step do nothing. Because the class is file-local, nothing else can reuse it.

I am moving the class as it stands into platform/InputBlock.h under the platform namespace. The transfer code then includes that header and names platform::InputBlock. I considered duplicating it in each job that needs it, or giving it a broader base class, but a small shared RAII type is the simplest choice and keeps one definition of the restore rules. Once the class is gone, this file no longer needs QEvent or QPointer, so those includes go; QWidget stays. The new header, and a source file if the class isn't header-only, has to be added to the build. I still need to check that nothing else in this file used those includes.

A test should check that the window is disabled and refuses Close while a block exists. It should also check that the enabled state and focus come back on destruction, even when the job throws. A null window or a window destroyed during the block must not crash, and calling release() twice must be harmless.